The contact-parastichy finder only knows the golden angle. It always looks for nearest neighbours at Fibonacci steps, whatever divergence the point set uses. Now that the angle can change (e.g. to the Lucas angle), the contact spirals should come from steps that fit the set's actual angle. Otherwise the drawn parastichies are wrong.

Today the ContactParastichies constructor builds its list of candidate steps itself. It pushes fibonacci(k) from k = 2 while that value is below n, which gives 1, 2, 3, 5, and so on. The steps are therefore tied to the golden angle through the SpiralFamily.h helper, and a set placed at another angle is searched along the wrong offsets. The point set already carries its angle, so I can ask points.divergence() for the steps where a nearest neighbour can sit among n points, using contactSteps(n). That keeps the list in one place next to step(), which the family search and the spiral buttons now use too. I don't copy a Lucas-aware loop here.

The list becomes const, and the SpiralFamily.h include goes away if nothing else here uses it. The n < 3 early return stays. contactSteps still needs a look to confirm it keeps only steps below n, as the old loop did. A test should check that the golden angle still yields 1, 2, 3, 5, ... and that the Lucas angle yields its own sequence.